While a recording is being followed, each refresh of the log rebuilds its marker list from the whole sidecar, and the viewer then redraws every marker. This happens even when no marker line arrived and no row's time changed. With hundreds of alarm markers, following gets slow. The viewer needs a cheap way to tell that the markers are exactly as they were. It also needs to know from which row the times were set or changed, so it can move only the few markers whose key changed and skip rebuilding all of them.

At present `UpdateMarkers` clears `m_markers` and walks every marker in the sidecar contents on each call. It keeps those whose record is at or before the last record read, or before `run.nextRecord`. `UpdateAxis(from)` rewrites the axis from a given row. In the sidecar base it starts at `min(from, timedRows)`, because rows that were timed by an estimate get their real time once their sidecar line comes. Neither function tells a caller what actually changed, so the viewer can only rebuild everything.

For markers, I'll keep a dirty flag on the `Scanner`, set to true at first so the initial load builds the list. `ReadSidecarTail` already knows how many bytes `Feed` consumed. I'll scan only those complete new lines and mark dirty when one starts with 'm', which covers "m", "mr" and "md". A half-written line stays pending and is counted once it is complete. I considered comparing the marker count instead, but a rename or delete can leave the count unchanged, so that would miss changes. `UpdateMarkers` then returns early when the flag is clear. When it does rebuild, it bumps a revision counter so the viewer can compare revisions rather than contents. There is one subtle case: a marker whose record has not been read yet is left out. The flag has to stay set in that case, or the marker would never appear once its record arrives. I still need to check whether `sidecarUsable` turning false later ought to set the flag as well.

For timing, `UpdateAxis` records the first row it rewrote, clamped to `m_records.size()`. In the records base that is `from`. In the sidecar base it is the lowered start `min(from, timedRows)`, since the estimated rows are retimed too. The value equals the row count when nothing was retimed. Two accessors in the header expose these values. On the viewer side, the `PlotMarker` objects gain a kind, and a per-index key update lets a refresh move only the markers from that row on.

Tests should check several things. A refresh with no new sidecar lines leaves the revision unchanged. A new "m", "mr" or "md" line bumps it. A partial marker line does not count until it is finished. A marker ahead of the records shows up on a later refresh. The retimed row reaches back to the first estimated row once its sidecar time arrives.